The drop zone window has no way to store its state through the settings layer. That state is whether it is shown, its position, whether it is transparent and its opacity. It should be read when the window is created and saved whenever the window moves or changes, so it survives restarts. Unset values need sensible defaults: shown, near the top-right of the screen, transparent, medium opacity. Stored opacity must always stay within the valid range.

AppSettings already has typed accessors for general values, such as checkDate and setCheckDate, which read and write through the registry. Nothing covers the "DropZone" section, though. I'll group its five values (Show, Sx, Sy, Transparent, TValue) into one struct with a single read and a single write, because the window treats them as one unit. The read takes the screen width, since the default x depends on it: the width minus 100. The default y is 30. I use readInt and writeInt with the section name rather than the general helpers. The write flushes the registry immediately so that moving the window persists the new state right away.

For edge cases, opacity is clamped to 0..255 with std::clamp on both read and write. A stored 0xFFFFFFFF probably reads back as -1 and should come out as 0, and a set value of 300 should store 255. Show and Transparent treat any nonzero value as true. The test should pin down the defaults for a 1920-wide screen (x of 1820), a full round-trip of the values, and both clamping directions. The window code that calls these accessors still needs a look.